Running simulators across a Slurm allocation is not supported today. The manager connects to whatever host name it is given. A simulator on a remote node then listens on every interface or on an address the manager may not use, and it accepts connections from anyone. The wanted outcome is that `--hosts slurm` runs the jobs on the allocation's nodes. The manager should reach each simulator at one settled IPv4 address, and each simulator should accept only the manager.

Today Options carries only `hosts`. SimulatorSession picks `o.hosts[clientId % size]` and connects to that name. SimulatorCommand derives the listen address from the host name too, so a non-literal name makes the simulator listen on 0.0.0.0. I want the resolution done once, before anything launches, rather than per session at connect time. That way a host with no IPv4 address fails the run up front, and every job for a host uses the same address. So Options gains two vectors parallel to `hosts`. `hostAddresses` holds the resolved address to connect to and listen on. `managerAddresses` holds the local address this machine uses toward that host, or "" for loopback, where there is no other peer.

Both stay empty until settling, so sessions must fall back to the host name and to "" when an index is out of range. `--hosts slurm` replaces `hosts` with the node names, and the vectors must follow that replacement. Tests should pin that the three vectors stay index-aligned, that loopback gives an empty manager address, and that an unresolvable host yields an error naming it.